Writing SAN for a move makes the move, and if it gives check, generates every legal reply just to decide between "+" and "#". That is wasted work: it only matters whether any reply exists. Callers that make the move themselves anyway also pay for a second make/unmake. SAN output must stay exactly the same.

Today write_san builds the move text, then calls push_move, holds an UndoOnExit, and when in_check reports check it fills a MoveList through legal_moves and writes '#' if the list is empty, '+' otherwise. Generating the full list only to test for emptiness is the cost I want gone. A has_legal_move that stops at the first legal move is becoming available in its own move_generator header. position_moves is also moving beside legal_moves, and has_legal_move leaves the outcome code. So the mark becomes: if in_check, '+' when has_legal_move is true, otherwise '#'. The result is the same; only how much work is done changes.

I also want callers that make the move anyway, probably a game or PGN writer, to avoid a second push and undo. So I split write_san into write_san_text, which writes the text and leaves the board as it was, and write_check_mark, which reads a const Board already after the move. write_san stays the composition and keeps its contract that the board ends as it began. write_check_mark must be handed the position after the move, which the header comment has to state plainly. Tests should pin that SAN for check, mate and quiet moves is unchanged, and that has_legal_move agrees with an empty or non-empty legal list.